Two X11 desktop tests on Quillon's editor each start the same way. They look up the "Bypass S" parameter by name and switch it off. Only one of them then empties the host's record of automation. The copies have already drifted apart, so the keyboard test begins with whatever automation the editor's opening left behind. Both tests, and any later ones, should start from the same known state: Bypass off and the automation record empty. That way, assertions about which parameters the host saw automated mean the same thing in every test.

Right now each Quillon test loops over numParams(), matching paramName(i) against "Bypass S". When several entries match, the loop keeps the last index. The test then checks that the index is non-negative and calls setParameter with 0.0f. The release-timing test also calls host().automated.clear(); the key-callback test does not. The drift is probably unintended. Setting the parameter from the test may itself land in the automation record, and the editor opening may too, so the key test's starting state depends on what happened before it.

I'll add one free helper next to the other fixtures, taking the OpenEditor. It finds the parameter, sets it to 0, clears the automation record and returns the index, or -1 when the name is absent. Each test keeps its own ASSERT_GE on the result. An assertion inside a non-void helper would not compile, so the check stays in the test where it can stop the run. Clearing after setParameter is deliberate: it keeps the test's own write out of the record.

The helper returns at the first match instead of the last. That is fine if "Bypass S" names only one parameter, which I expect but should confirm. The key test now starts with an empty automation record. I should check that none of its later assertions relied on entries left over from setup. Its expectations (Tab toggles bypass to 1.0f, Space returns 0) should pass unchanged. Other tests that find Bypass the same way could use the helper too, but that still needs a look.